Today a page read in the card model copies the whole segment out of the media store at the moment the read finishes, even when only part of it is ever handed on, and it reads the slot header again for every read. If the block is erased and its slot is reused before the host drains the data, nothing holds the loaded bytes the way the part's page register would. Page reads should load only what is asked for, read the header once, and keep seeing their data through an erase. Freed slots should also not cost a fresh file write when reused right away.

At present `read_segment` does everything in one call. It looks up the index entry, reads and checks the slot header with its check words, and copies the requested bytes out, filling 0xFF where there is no slot or the header is lost. The page-read path in `ReadSequence::finish_page_read` calls it with the whole length the read loaded, straight into the stream, and then applies lane pokes and records damage ranges. So every page read pays for every byte at once, and the result is fixed at that moment. It is also tied to a slot that the store is free to hand out again as soon as an erase clears the index entry.

I want to split the header read from the byte reads. `open_segment` will take the index entry once, work out kind, slot and lost-ness, and keep the runs, the header bytes and the check words in a small object. `read_open` will then read any range against it. `read_segment` will simply be those two calls, so its callers keep their behaviour, including `runs` being filled only when asked. The reader also needs `check_unit()`, so it can fetch whole checked units and note which ones it already has. That is what lets it load pieces lazily instead of the whole segment.

Reading lazily opens the lifetime problem. A held header names a slot, and an erase frees that slot, so a later program could overwrite it under the reader. The idea of copying eagerly is exactly what I am dropping. The alternative I chose is pinning: `pin`/`unpin` keep a per-pin count in `pinned_`. A slot that is freed while pinned is parked in `unpinned_frees_` with its length, and it is really freed only at the last unpin. This matches the hardware, where the page register keeps what it loaded whatever happens to the block.

Separately, freeing a slot currently gives its space back at once, so reusing it means writing into a hole. I will keep up to two erase blocks' worth of freed slots with their blocks still in the file, in `kept_slots_`, and take those first; the rest go back to being holes. The limit is `kept_slots_most_`, set in the constructor to 2 × banks × rows. There is a test hook, `keep_freed_slots`, and setting it to 0 restores the old behaviour. `scan_free_slots` must clear `kept_slots_` along with `free_slots_`. The file-layout comment at the top needs a line saying freed slots keep their blocks for the last two erase blocks.

There are edge cases. A segment with no slot has nothing to pin, which is why `finish_page_read` guards on `slot != 0`. A lost header still reads as 0xFF and damaged without touching the slot. Pinning the same slot twice needs two unpins. The free path has to check pins before handing a slot to either list. I also need to look at every place that frees a slot, erase and journal retire probably, so that each one goes through the pin check.

For the test, I will program a row, open and pin it, and check that pieces at odd offsets match a whole read without damage. Then I erase the block and program a full block of new rows, which would take the freed slot first if it were not held, and confirm the held read still returns the original bytes. Finally I unpin and program again, and check that the slot is taken.